Distance measurement gives wrong or useless numbers for meshes far from unit size. The compact copies store coordinates as floats relative to the box centre. For a model measured in units like 1e-300, every coordinate rounds to zero. At 1e300 they overflow. Boxes near the largest doubles can also overflow while the centre is computed. I want the Hausdorff, mean and RMS figures and the diagonal to stay correct in model units at any scale: relative to the diagonal they should match the unit-size result. The HTML report should still display such meshes and their legend correctly.

Today `CompactMeshFromSurface` and `CompactMeshFromPolygons` subtract an origin from each double coordinate and cast the result to float. Float only covers magnitudes of roughly 1e-38 to 3e38. A mesh whose extent is 1e-100 therefore collapses to zero-length edges, and one at 1e300 becomes infinities. `MeasureSurfaceDistance` then works on garbage. The centre is also computed as (low + high) / 2, and that sum can overflow to infinity when both ends are near the largest double. Callers pick origins in different ways. The block path has its own `CompactInputCopy`, the benchmark passes zeros, and the report passes the input's origin. Only the equality check in `MeasureSurfaceDistance` keeps them consistent.

The fix is to give each compact mesh a scale next to its origin. Stored positions become (coordinate − origin) × scale. I could pick any scale that normalises the box, but a power of two is better: dividing the stored figures by it is exact, so `Figures` and `BoundingDiagonal` return model units with no extra rounding. I choose the scale from the largest half-extent using frexp, so that half-extent × scale lands in [0.5, 1). The scale stays 1 whenever the half-extent is between 2^-32 and 2^32, or is zero, negative, NaN or infinite. Ordinary meshes therefore keep exactly today's stored floats and results. Degenerate boxes do not produce a silly scale.

The frame has to be shared by both meshes. So instead of passing a bare origin, I pass the whole frame of another mesh. A one-argument `CompactMeshFromPolygons` computes the frame from the polygon's own box. A second overload takes a `CompactMesh` whose origin and scale it copies. That replaces `CompactInputCopy`, which then goes away. The error check in `MeasureSurfaceDistance` must compare scale as well as origin, and its message changes to say so. Computing the origin and half-extent as low × 0.5 + high × 0.5 and high × 0.5 − low × 0.5 avoids the overflow near the largest doubles. For any other box it gives the same result as the halved sum.

Other callers need updating. `MeasureAndReport` should build the output copy from the input mesh rather than its origin. The benchmark should derive `to` from `from`. The test helper that fixes the origin can build a frame mesh with only the origin set, which relies on the default scale being one. The report page needs care. Its positions and, probably, the per-triangle distances stay in stored units, since I only rescale the summary figures. So `PageData` should take the legend maximum in model units, dividing by `output.scale`. It should also write a `unit_scale` field so the page's script can interpret its arrays. That script probably still needs a look to use the new field.

Some edge cases remain. An empty surface keeps the default frame. For a huge offset such as 1e300, the double subtraction before scaling is still fine, because I scale after subtracting. Hausdorff takes the maximum of two figures that are already in model units, so it needs nothing further.

A test should measure the unit cube against a copy moved by 0.1, then repeat the measurement with both meshes scaled by 1e-300, 1e-100, 1e-40, 1e30 and 1e300, with various offsets. Each time the diagonal divided by the scale should be √3. The hausdorff, RMS and mean should match the unit case relative to the diagonal, with the tolerances tight enough to catch underflow or overflow.